The chapter-list reader and the audio bookmarks reader each carry their own copy of the code that splits a "seconds, tab, text" line. If that rule changes in one place it must be changed in the other, or the two files drift apart. I want a single parser that both readers use, with the same behaviour as today.

Right now read_chapters and audio_bookmarks_read parse the same way. Each finds the first tab and runs strtod on everything before it. If nothing parses or the value is not finite, the seconds fall back to 0. Whatever comes after the tab becomes the title or the part name, and a line with no tab has empty text. Because the two copies are identical, I'm moving the logic into the audio files module. That module already writes chapters and reads the position file, so the format belongs there. The helper returns a small struct holding a double and a string_view into the caller's line. The callers already own that line, so it does not need to be copied. The view dangles if the source line is freed, so callers must copy it right away, which both of them already do when they assign it to a std::string field.

The audio book file then needs the audio_files.h include. It can drop cmath and cstdlib, and the chapter reader can drop cmath, as long as nothing else in those files uses them. The new function uses std::isfinite, so that file needs cmath if it does not already include it. Tests should cover these cases: a normal line, a line without a tab, a non-numeric prefix, "inf" or "nan" giving 0, and a second tab that stays in the text.